Pressing a button on a form returns only a dialog or nothing. A null result cannot tell a refused press (validation failed) from a hidden button or from a button that completed its work. Callers and tests need that distinction to react correctly.

Today Press returns a std::unique_ptr<Form>, and nullptr covers several cases. In ChannelPage, a non-copy button id gives nullptr, and so does a page that fails ValidatePage. The copy dialog's own copy button also returns nullptr after a successful copy. The Irvis button on execution 0x47 is hidden and also yields nullptr. A test that checks for nullptr therefore cannot show why nothing opened. I will have Press return a result that carries both an outcome (Refused, Unavailable, Done and so on) and an optional dialog. Each page implements OnPress instead. A base-level Press probably handles visibility and per-button dialog factories, so a page like G no longer overrides just to open the Irvis dialog.

In this test file, the copy test reads the dialog from the result's dialog member. The refusal test checks that the outcome is Refused and that exactly one message was shown. Other suites need the same updates. Those are the UV, sheet and G-page tests, plus the copy dialog test expecting Done and the hidden-button test expecting Unavailable.